The work-types and wage-structure screen has no test for two things it should promise. First, editing a field should mark only this screen as changed. It must not raise the project-wide "data changed" flag, because that flag drives the project's own save and close prompts. Second, the dialog should fit within the screen size the application targets, both as shown and at its minimum size. The screen's tests also carry their own copies of SQL-running, retyping and show-and-wait helpers that other screens' tests now share. They should use the shared ones so that all the screen tests behave the same way.

At present this test file has its own `exec` helper. It opens a `QSqlQuery` on the ACN2 connection by name and verifies the statement inside a void function. That is why the file includes `QSqlDatabase` and `QSqlQuery`. `enterId` clears the id combo by hand: it selects all text in its line edit, presses Delete, types the new id, and then calls `cmbSalaryIDExit`. `lastAllowanceLeadsBackToTheName` calls `show` and waits for the window to become active on its own. The other screens' tests are moving to shared helpers: an `exec` that takes the connection, `retype`, `showActive`, `click` and `SqlRows`, all from a common header. This file should use the same ones and stop keeping private copies.

The shared `exec` takes the connection explicitly, so every seeding statement here passes `DM().ACN2`. The statements themselves do not change: the inserts for other companies and years, the deletes of id 4 built from `kProject`, and the failing-insert trigger. The header include replaces the SQL includes. `enterId` shrinks to a `retype` on `cmbSalaryID` followed by the exit check. I still need to look at `retype` to confirm it clears a combo's editable line and types into it the way the old code did. The comment on `enterId` should also say plainly that it runs the leave-check rather than actually moving focus.

The more important part is the behaviour being pinned. The dialog is getting its own change tracker scoped privately to itself. The intent is that an edit on this screen sets the screen's `changed()` state and leaves `G().gDataChanged` alone. Nothing checks that today. A later refactor that swaps in the project-wide tracker would quietly make the main window ask to save the project after someone only touched work types. So `changesStayOffTheProjectFlag` opens the sample project and prepares the dialog. It enters id 1, which loads a stored row, and types one character into `txtTeigi`. It then asserts that `dlg.changed()` is true and that `gDataChanged` is still 0. Loading the row through `enterId` must not count as a change either. Because the typing comes after the load, the test still passes if loading is silent, and it would probably also catch a load that leaked into the global flag.

I considered testing only `changed()` and leaving the global flag out, but the global flag is exactly the point of the test. I also considered driving a real focus change instead of calling the exit check directly. That would need `showActive` and is slower. The leave-check path is what the other tests here already use, so I keep it.

`fitsTheScreen` guards the layout. The edits carry a minimum width of 200, buttons have minimum widths, and the allowance fields stack up, so the dialog can easily grow past the target. After `prepare` and `show`, the test checks both `size()` and `minimumSizeHint()` against the shared screen budget, width and height separately. Checking the hint as well matters because a window could be shown small while its layout cannot really shrink to that size. The failure message prints the offending size as width by height, so a regression says by how much it overflows.

Elsewhere, the dialog itself moves to the shared field-exit and change-tracker helpers, and the other screen tests adopt the same shared helpers in the same way. The two new slots need adding to the private slots list. The existing tests should keep passing unchanged, apart from the helper calls.